In the spreadsheet send form, loading a workbook and then sending can leave controls wrongly enabled or disabled afterwards. The reservation inputs, for example, may end up switched on. Every control should end up exactly as it was before the operation, so the form stays usable and predictable.

Both pctLoad_Release and pctSend_Release mark windows busy and then normal again. The frmExcelSend window sits inside the main window, so the main window's busy state records this window's controls too. Today the send path makes this window busy before the main window. The main window then records controls that are already disabled, and when the states are restored, things like txtReservHour come back in the wrong state. The load path hands the main window to ReadWorkbookToGrid, and I probably can't control its ordering there. So I'll make the main window busy first and normal last around the call myself, and pass nullptr instead. The send path will be busy in the reverse order of normal. I'll also drop the conditional include of frmMessage.h, since OpenLibrary should always go to OpenMessageLibrary.

In the window test, after loading and before sending, I'll type a sender number into txtBackNo, because the demo account has none. I'll check that pctSend is enabled before the send. After the send, pctSend and pctLoad should be enabled and both reservation inputs disabled. The helper tests that fill in SendReport need a look too, since they may have to set its fields by name.